When the API gate is on and the credentials file is owned by another user or writable by others, every request is refused and nothing says why. The operator needs a logged error from the first request, whatever the request's Authorization header holds.

Today passes_gate returns false right away when the header is missing, is not header text, or lacks the scheme prefix. Otherwise it calls core::verify_token, which turns every read failure into a plain false. An untrusted file therefore looks the same as a wrong token. I'll call core::check_token instead, because it reports the distrust reason as an error, and log that reason through the logger. That means threading the logger through prepare_ask, and handle_ask already has one to pass.

I run the check even for a malformed header, passing an empty view, so the file is judged on the first request and not only once a proper header arrives. The answer stays false unless the header is well formed and the check returns true. Tests should pin down three cases: an untrusted file with no header logs an error and refuses; a trusted file with a wrong token refuses without logging; the right token passes.